The contours and volumes window tests each carry their own copy of the same checks. One copy makes sure no shown cell shows inf, nan, an exponent or a number beyond 1e12. Another ticks preview, answers the print dialog, clicks Print, exports and keeps the PDF, then reads it back. A third finds expected report lines in order. The two tool sources also each define the same unit-key lookup. The copies have already drifted: contours and volumes treat non-numeric cells differently. I want one shared version of each, so a fix lands everywhere and new window tests can reuse them.

In the contours test, the hostile-input case loops over every grid row. For each text it asserts that the text shows no inf, nan or exponent, and that ReadNumericText yields a value whose magnitude is at most 1e12. The report test sets previewTicked, calls AnswerDialog("Lot 7", "Contours", 1, true), clicks btnPrint, and exports through FormReportEngine. It keeps a copy with KeepReportCopy, reads the lines with PdfLines, then walks the expected list with indexOf from a moving start and dumps the whole report when a line is missing. The volumes test does the same, only wrapped in its own PrintToPdf and ExpectInOrder. Its number check accepts text that does not parse (!v || ...), while contours demands a parse. Separately, Volumes and IntersectCrossSections each keep a private SystemOfUnitKey on QString in an anonymous namespace.

I'm moving the test pieces into the shared test support. test::ExpectSoundNumberTexts takes a list of shown texts. test::ExpectLinesInOrder does the in-order search with the same failure dump. PrintToPdfLines lives on the WindowReportTest fixture, because it needs previewTicked, AnswerDialog, dir and previews. It takes the window, the file name, and the two dialog answers. Volumes keeps its thin PrintToPdf wrapper with "Route 9" and "Mass haul". Contours calls the fixture helper directly and asserts previews == 1 afterwards. The helper has to settle the non-numeric question in one way for both callers, so I need to check that every cell contours sees still passes. For the tools, both callers switch to one shared SystemOfUnitKey taking std::string through Std(key), which probably already exists or sits beside EnglishKey and MetricKey.

A failing export inside a value-returning helper can't use ASSERT, so I need to make sure a failure still shows up clearly. The existing expectations should be enough for tests: the same expected contour lines and volumes headings, still found in order.